The reminder dialog's texts are hard-coded in English, so they stay English under another desktop language. The buttons can also be too narrow for longer translated captions. The dialog and the command line should show translated text, and the reminder window should fit both button captions. The language tests need to keep passing under a translation.

The reminder dialog builds its labels and buttons from plain literals, and a SetCaption and DisableCaption pair drives Command1's text. None of this is translatable, which is why I'm moving all of it to tr(). A button sized at a fixed twips rectangle can also clip a longer translated "Set Reminder" or "Disable Reminder". So the dialog has to grow to fit both captions of Command1, measured up front, so that switching between them never clips. The command line's messages are moving to translate("CommandLine", ...) in the same way.

The tests in this file then break in two places. storeReadUnderAnotherLanguage compares Command1's text against the literal "Disable Reminder". Under another language it must compare against QCoreApplication::translate("ReminderDialog", "Disable Reminder"). windowsMirrorNotesKeepTheirDirection checks that Command1's right edge lies left of the midpoint when the text runs left to right. Once the buttons may widen, the right edge can pass the middle even when the layout is correct. Testing the button's center against width()/2 still pins which side it sits on under mirroring and depends only half as much on button width.